Displayed numbers should always be rendered in the with-zeros form: at least one digit before the point and the full number of decimals the channel asks for. Today a second with-blanks rendering still exists. It drops the leading zero and the trailing decimal zeros, so 0.5 reads ".5", and 0 can read "" or ".". It should be retired so every value shows one consistent, readable form.

Right now FormatWithBlanks takes FixedText, strips trailing zeros after the point, erases a lone leading "0" before the point, and drops a sign that is left alone. That yields outputs like ".", "" and "2.", which are confusing in a value display. FormatWithZeros is simply FixedText and already gives "0.5", "0.0", "1.50". Rather than patch the blanks rules (for example, keep a zero when nothing else remains), I'll remove FormatWithBlanks entirely, since values should always be shown with zeros. I'll keep DigitFormatWithBlanks, because the pattern texts still serve the CSV header and the forms.

The declaration and its header comment have to go. The comment should now say that values are shown with zeros. Callers of FormatWithBlanks probably need switching to FormatWithZeros, which I still need to check. The display-format test becomes a with-zeros-only table. It should keep pinning the rounding of exact binary halves to the even neighbour (2.5→"2", 0.125→"0.12"), -0.04 at one decimal becoming "0.0" with no sign, 1e20, and agreement with FormatFixed.